Some C++ sources no longer match what the project's code formatter produces. In this test file, a font-kind loop, a boolean listing text-showing widget classes, a QVERIFY2 with a long failure message, and a QCOMPARE on accessible names are wrapped differently from the formatter's output. A FocusMark geometry line elsewhere is split for no reason. Anyone who runs the formatter gets unrelated whitespace churn in their own work, which muddies review. The wanted outcome is that these files come back clean from the formatter, with no change at all in what the code or the tests do.

The test does the same work whether or not it is reformatted. It sets a program font, puts DejaVu Sans 11 on the application and on several widget kinds, optionally applies a 15pt stylesheet, shows the tools window, and then checks every visible control that shows text. Each such control must report pixel size 12 and the program font's family. Any control that fails is named in the message. A later loop checks that each page and the pane carry the captions "日期时间计算", "倒计时" and "网络小工具" as accessible names. The trouble is only layout. Several statements break where the formatter would not, so a formatting pass rewrites them and mixes that noise into unrelated edits.

I want to take the formatter's own output rather than hand-tune these lines. The braced list of class names fits on one continuation line once it moves below the for header. The six inherits() checks pack two to a line after the = sign. QVERIFY2 and QCOMPARE break right after the opening parenthesis, which lets the long accessible-interface call stay on one line. Editing the formatter config to keep the old shapes would reflow other files too, and it would go against the style the rest of the code already follows. Reformatting only the lines that differ keeps the change small.

The main risk is changing meaning by accident. The short-circuit order of the || chain, the && inside QVERIFY2, the message built from objectName, className, family and pixel size, and the captions list must all stay exactly the same. Nothing else moves, and the string literals keep their bytes, including the Chinese captions.

The FocusMark::Follow line that builds outside with place.adjusted(-RingWidth, ...) also needs joining, since it now fits on one line. Other files may need the same pass, and I still need to check them. No new test is needed. The existing font and accessibility tests should pass unchanged, and a second formatter run should leave both files untouched.